The board record carries thirteen separate host callback pointers (FM, PCM, IRQ, controls, frame, sprites, timing, sound IRQ/reset, log) scattered among its state fields. orb_init has to save and restore each one by name around its memset, and the test fixture has to null them one by one. Adding a callback means touching several lists, and missing one silently loses or leaks a hook. I want the host hooks kept together so they can be preserved, cleared or replaced as a single unit.

Right now orb_board_record holds the five sound-chip pointers in one spot and the other eight after log_pc. orb_init copies all thirteen into locals, along with sound_rom and eeprom_instant. It memsets the record and then writes every one back. GameRoutineTest::SetUp does the reverse by assigning nullptr to twelve of them and then wiring irq_changed. Both lists have to stay in step with the struct by hand. A forgotten entry in orb_init would quietly wipe a hook the host had attached, for example one set in orbs_attach before init.

I'll gather the thirteen pointers into an orb_callback_block struct in the header and keep one member, callbacks, in the record. orb_init then saves and restores the block in one assignment, and the test clears it with `= {}`. sound_rom, eeprom_instant and program_rom still get special handling because they aren't callbacks. I'm choosing a plain aggregate member over a separate global or a setter API so that a memset of the record still zeroes everything in tests and the field layout stays simple. The header comment has to keep the existing contract. The board skips empty pointers, except that the Z80 side calls the five sound-chip callbacks without a check, so the host must fill those before Z80 code runs.

Every access site changes to go through callbacks: orb_reset and orb_log in this file, the sound IRQ report and the Z80 read, write, in and out paths, the sound attach code, and both test fixtures. Other call sites such as frame, sprites, controls_update and time_passes probably exist elsewhere and still need a look. The tests should pin down two things. First, a callback set before orb_init survives it. Second, orb_reset still reports irq_changed through the block.